In the IDE window configuration, a command started while another operation still holds the serial port treats the port as freshly opened. It runs, then closes the port under the running operation. Such a command should do nothing and show no message.

Today `abrir_puerto` passes `config.abierto_es_exito` to `puerto_.abrir`. With the IDE window's setting, a port that is already open counts as opened. Every operation keeps the port open while it runs, so a second command sees "opened" and proceeds. On its way out it calls `cerrar_puerto` and pulls the link away from the first operation. Zentaro's configuration is fine: it refuses with "El puerto ya está siendo utilizado por otra aplicación" and keeps the port with the running operation. I want the link to answer one question: does an operation hold it, and should a new command stay silent? That is the config flag combined with `puerto_.abierto()`. `abrir_puerto` then refuses in that case.

The flag's meaning widens, so I rename it. `probar_y_guardar` still passes it to `puerto_.abrir`, because the settings dialog's test should keep counting an already open port as opened. Refusing inside `abrir_puerto` alone is not enough. Entry points such as `btn_leer_Click`, `leer_rango`, `verificacion_rapida` and `programar` would otherwise first show their own warnings, such as an empty buffer or an invalid range. Each of them needs the check up front. The test in `puerto_ya_abierto` should pin that Zentaro is never silently busy. It should also pin that the IDE link is not busy before opening and is busy after. A second open returns false, the port stays open, and no message is recorded.